The search worker can page through hits and count them, but there is no way to write every hit of a set of conditions to a file. Users need to export all hits as CSV lines, either to a new file or appended to an existing one, with a header line when asked. A stop mid-export should keep the lines already written. A file that cannot be opened should be reported with the reason, before any search work starts. A search with no hits should say so. Without this, results can only be read screen by screen.

Today the worker offers two kinds of run. SearchPage walks pages for display, and CountHits runs over its own copy of the conditions so the pages read so far stay intact. An export is a third run with the same shape as a count: it walks every block of every condition. Instead of only adding up hits, it turns each hit into a line and writes it out. So I am giving the worker an ExportFile that takes its own copy of the conditions and a request holding the file name, an append flag, a header flag and the columns. It reports once through an ExportDone signal carrying the code, the lines written, the hits read and a file error text. The controller that queues runs needs a matching Export and a forwarded ExportDone.

I open the file before the first library call, truncating or appending as asked. An open that fails, or an empty condition list, ends the run at once with ExportFileFailed and file.errorString(). The header goes out just before the first hit line, so a search with no hits writes no header. Each line ends in CRLF, and any short write also ends the run as a file failure. The loop follows the counting logic. A result of "no more" moves to the next condition with a fresh position. A block result writes the hits and either continues or advances when EndFlag is set. A stop request turns a block result into 100, and the run still writes the hits it already has before ending. The final code follows the library's meaning: 0 when anything was found, 1 when nothing was, 100 when stopped.

A line can need the full telephone record, depending on the columns. So the test fixture also has to script the single-record lookup, not just the area search and the count. I am adding a scriptedTelOne that fills the phone number from the key and sets ListingKind to 99. That value is probably just an arbitrary kind, enough to make a record exist. The fixture installs it with SetWqarea17ForTesting. It stores the last result in an optional, and it reads the written file back split on newlines, dropping the empty tail.

The tests should pin down five things. A new file with two conditions of 5 and 30 hits gives code 0 and 35 lines, 36 lines in the file, a header starting with the CP932-encoded phone and main-number column names, and a last line ending in a carriage return. That last check proves the CRLF ending survives. An append of 3 hits onto a file that already holds a header and 5 lines gives 9 lines and no second header. Pointing the export at the temporary folder itself must fail with ExportFileFailed and a non-empty FileError, and g_calls must still be 0, because no library call may happen before the file is open.

For a stop, I reuse the existing stop hooks on the second call after 3 hits, over 45 hits. The result must be code 100 and 23 lines, with those 23 lines really in the file. That is probably one full first block plus the 3 hits of the stopped block. A condition with no hits must give code 1 and zero lines.

One edge I am watching: the no-hit case still creates or truncates the file, because the open happens first. That matches "open, then search" and the documented rule that written lines stay in every case. The flush at the end is checked too, so a late write failure still shows as a file error and does not look like a clean finish.